The yes/no question dialog is laid out twice, once in the Qt front end and once in the Win32 front end, and each uses its own metrics and arithmetic. The two can drift apart. Both front ends should place the icon, the text and the buttons the same way, from one description of the plain dialog that both share.

Today the Qt form places the plain dialog itself. It uses local constants for margin, icon size, button size and gap, works out textLeft, contentBottom and buttonsLeft, and calls setGeometry on each widget. The Win32 side already computes a layout from scaled metrics and then places its controls from it. I want both to use the shared Metrics, PlainLayout and Layout in the question namespace. In Qt a default Metrics is enough, because Qt pixels are already independent of resolution. PlainDialogWidth now takes the metrics in place of a bare margin.

In this header, QuestionParts keeps the computed plain Layout next to the widgets, so the restyle can start from the same positions later. I also declare a static placeQuestion that sets each part's geometry from a Layout and sizes the dialog. The icon rect is optional, and there is no icon for mtCustom, so placeQuestion has to skip it when it is absent. Tests should check that PlainLayout at default metrics gives the same positions the old constants gave. They should also check that the bold text width widens the dialog and never narrows it.